Window events are mapped between SDL and our PlatformEvent in two places: once when events arrive and again in PlatformWindow::post when we push them back. Each direction has its own hand-written list. They match today, but nothing keeps them matched, so adding a window event kind in one place and forgetting the other would break posting or receiving it without any warning. I want one shared mapping that both directions use. A posted window event should come back through translation unchanged, including its width and height. A size of zero by zero should be treated as valid.

Right now translate handles SDL_WINDOWEVENT with an inner switch on in.window.event. SDL_WINDOWEVENT_CLOSE becomes PlatformEvent::Quit, and six other kinds each map to their own type: size changed, focus gained, focus lost, minimized, restored and exposed. Only SizeChanged copies data1 and data2 into width and height. PlatformWindow::post runs the same mapping in reverse. Its switch has one case per type, and a small windowEvent lambda fills in the SDL_WINDOWEVENT fields. SizeChanged passes event.width and event.height, and the other five pass 0, 0.

The problem is the duplication. The same six pairs are written out twice, in opposite directions, and nothing ties the two lists together. The compiler will not notice if one side gains a kind and the other does not, or if a pair gets crossed. The data fields also follow an ad hoc rule: one kind carries them and the rest drop them, so posting and then translating only round-trips cleanly for SizeChanged.

My plan is a single file-level table, kWindowEvents, of small WindowEventKind pairs, each holding an SDL event byte and a PlatformEvent::Type. translate searches it by the SDL byte and post searches it by the type. I also considered keeping both switches and writing a test that walks every type, but that still leaves two lists to maintain. A table is the plainest thing that both directions can read from. CLOSE stays out of the table and is handled first in translate, because it maps one way only: it becomes Quit, and Quit posts as SDL_QUIT, not as a window event. Giving it a table row would make the reverse lookup ambiguous. The table copies data1 and data2 to width and height for every kind, and post sends width and height for every kind. That makes the mapping uniform. For kinds other than size changes, SDL probably leaves those fields at zero, and for focus or expose events the values mean nothing anyway. I will update the comment on SizeChanged in the header to say the size may be 0 x 0, since a minimized window can probably report that and consumers should not treat it as an error.

Edge cases: in post, the table lookup goes in a default branch. Any type with no explicit case and no table row leaves out zero-initialised and still reaches SDL_PushEvent. I need to check whether any PlatformEvent types fall through that way, and compare with what happened before. The reverse lookup does not break on a match, so the table has to list each type only once. With six unique rows that is fine, but it is worth a comment. Unknown SDL window kinds still make translate return false.

Outside this file, I need to look at the callers that handle FocusGained, Exposed and the other window events. They will now see width and height filled from SDL's data fields instead of left alone. They probably ignore them, but I should confirm that. Anything that rejects a 0 x 0 SizeChanged also needs a look.

A test should post each of the six window types and translate the result, checking that the type survives and that SizeChanged keeps its width and height, including 0 x 0. It should check that SDL_WINDOWEVENT_CLOSE translates to Quit and that Quit posts as SDL_QUIT. It should also check that an unlisted SDL window event kind makes translate return false.